The test that checks the default/special radio buttons in the dialog uses very short local names, `def` and `spec`, for the two buttons. Next to the `special` flag these read almost the same and make the test easy to misread. I want clearer names that say which button is which, with the test's behaviour and checks unchanged.

The test fetches `values` and `special`, shows the dialog, and looks up two radio buttons by object name, "DefRBut" and "SpecRBut". It stores them in locals called `def` and `spec`. It then checks that the right button is checked and that the program controls are enabled to match. Next it clicks the other button, checks that the state flips, clicks back, and checks that the controls are restored. The trouble is only in reading it. `spec` sits beside the boolean `special`, so lines like `QCOMPARE(spec->isChecked(), special)` and `click(special ? def : spec)` make you stop and work out which identifier is the widget and which is the flag. `def` is also a bare abbreviation that says little about what it holds.

I'll rename the locals to `defaultBut` and `specialBut` and update every use: the initial checks, both ternary `click` calls, and the check after the first click. The object names passed to `child` stay the same, so the lookup, the assertions and the `programControlsEnabled` lambda work as before. No other file should need to change for this. This is a readability fix only, so no new test is needed. The existing test should still pass for both values of `special`.